In the recorder's twin view the scale becomes hard to read. Slots that share a band write their range maximum, minimum and unit on top of each other, and some of their labels land on the colour bars of neighbouring slots. The single view is fine and should look as it does now. In the twin view, every slot's bar and its three labels need their own free space inside the scale strip and inside their band, so that each slot's range can be read at a glance. That layout should also be covered by a test so it does not regress.

In the twin view, RecorderScaleBarX spreads the bars over all sixteen slots as 30 + 5 * slot. RecorderScaleLabelLeft then puts the 38 px label column 40 px left of an even slot's bar, or just right of an odd slot's bar. Because the bars of one band are not next to each other, a label column computed from one slot's bar can run across another slot's bar in the same band. PaintScale also draws every slot's text in the same places: the maximum at the top of the column, the minimum at the bottom, and the unit centred on the whole column. The four slots that share a band in the twin view probably end up writing into the same spots.

My fix keeps a band's four bars together. Each slot gets a place from 0 to 3, even slots first and the first half before the second, so its bar is at 40 + 5 * place. The even slots' label column sits left of the band's first bar, and the odd slots' column starts right of its last bar. A first-half slot and a second-half slot then share a column, so the second-half slot (slot % 16 >= 8) drops one text line. Its maximum goes below the other maximum, its minimum above the other minimum, and its unit below the other unit, which sits just above the middle. The single view keeps its bar positions and its centred unit.

I want this geometry in a pure function in the view model, RecorderScaleLabels, which returns three rectangles from the slot, band, view and line height. That way a test can check it without any painting. PaintScale then only converts those rectangles to QRects. The minimum's rectangle ends at band.Bottom - 1 so it stays inside the band. I also need a small TRecRect struct.

One existing test changes: slot 3 in the twin view now has its bar at 50, not 45. The new test lays out both views at height 400 with a 14 px line. For every band it checks that each label stays within 0 to kRecScaleWidth and within the band, and that no two label or bar rectangles in that band overlap.